Finding the next colour change along a pixel line is slow on noisy images. When runs are only a few pixels long, as they are in speckled scans, both the column scan and the diagonal scan take a branch that is hard to predict before they find the change. On the diagonal this happens for every pixel until x reaches a byte boundary. The mispredictions dominate the cost exactly where runs are short. I want short runs found cheaply. The returned index must stay exactly what it is today for every start, end and alignment, including when fewer than eight pixels remain.

Today NextChangeInColumn goes straight into its eight-at-a-time loop. It ORs eight flipped bytes down the column and tests the result, then presumably finishes the last few pixels one by one. NextChangeOnDiagonal first steps pixel by pixel until x is byte-aligned and only then tests eight rows' bits together. Both look fast, but on noisy input the change is usually within the first handful of pixels. So the first test, or the per-pixel alignment loop, branches unpredictably on pixel colour, and that is what costs the time.

My plan is to look at the first eight pixels with no data-dependent branch. A helper walks k from 0 to 7, stepping row by rowStride_ and x by dx_, and places each flipped pixel bit at bit 7−k. A nonzero result then gives the index directly: i plus __builtin_clz of it minus 24, since the bits sit in the low byte of a 32-bit unsigned. Only when all eight agree do I fall into the existing loops, from std::min(i + 8, end). Unrolling the alignment loop or adding more early-out tests would still branch per pixel, so I keep the existing loops and only put a cheap common case in front of them. In the column function, flip moves up so the gather can use it. In the diagonal function, the stride moves below the gather.

The tail is the delicate part. Pixels at or past end must read as "no change", so each bit is ANDed with an inside flag. Even the load itself must not go out of bounds, so an outside pixel reads row_ instead of computing its address. When fewer than eight pixels remain and none differs, std::min clamps i to end, and the later loops do nothing and return end as before. After the gather, the diagonal's x is recomputed as start_.x + i, which matches the gather's stepping only while dx_ is 1 there. I should confirm that before relying on it.

Tests should compare both functions against a plain per-pixel reference. They should cover every start_.x & 7, both values of wantSet, the change at offsets 0, 7, 8 and beyond, and end − i from 0 through about 17. They should also include a line ending near the last row, so an out-of-range read would show up.